After an order file is uploaded, the client accepts the server's 226 as proof that the whole file arrived. A server can keep a file that was cut short and still answer 226, and nothing catches it. The client should confirm each upload by asking the server for the size it stored and comparing that with the order's own size. It should count any upload whose size reply is missing or cannot be read as not matching, so a damaged or partial order is never taken as delivered.

Today the reply reader splits arrivals into lines, closes multi-line replies on the last line with the same code, and reads the address and port of a passive reply. Nothing reads a size out of a reply's text, so a size-based check has nothing to work with. I plan a small parser, ParseSizeReply, that takes the text of a 213 reply to SIZE and returns the size as an int64_t, or -1 when it is not a size. The upload check then compares that result with the order's byte count. Because -1 is a size no file can have, an unreadable reply never matches and is treated as a failed check, with no separate error path.

I am keeping the parser strict: the text must be digits and nothing else. Servers sometimes put words after the number, but reading a leading number would accept "35642 bytes", and being wrong in the lenient direction would let a bad upload pass. A general library conversion would also let through a sign, whitespace, or exponent forms such as "1e5", depending on which one I use. So I check the digits myself and reject anything that would go past the int64_t range instead of letting it wrap.

The test should pin down those edges. Plain sizes and zero must parse. An eighteen-digit value must parse, because it still fits. Nineteen nines must give -1, because that number is larger than an int64_t can hold. Empty text, trailing words, a leading minus and "1e5" must each give -1. I will use a table of cases with SCOPED_TRACE, in the same style as the PassiveReply test above it.

The real-server tests need to confirm the check against real servers too. For vsftpd and proftpd they should assert the logged "213 <size>" reply. pure-ftpd keeps no log of replies here, so that assertion cannot apply to it. The client also has to send SIZE after each upload, and how it reports a mismatch to the rest of the order flow still needs a look. While editing this file, I am also rewrapping the long lambda call in Read and two long table entries so they fit the narrower line width that the formatter now applies.